On the posts page, the member box and the pattern box fight each other. Choosing a member while a pattern is typed does not narrow the search to that member's matching posts. Opening a member's or a period's posts from the report can leave an old pattern in the box, so the full listing looks filtered when it is not. Both should behave as a user would expect.

Today OnMemberChosen ignores the pattern box. It only sets or resets the member in query_ and lists that member. Someone who types "オフ会" and then picks a member gets every post by that member, not the matches. ShowMember and ShowPeriod rebuild query_ from scratch but leave patternEdit alone, so the stale text suggests a filter that is not there. I want OnMemberChosen to run Search() when the pattern is non-empty. Search probably reads both the box and the member. With an empty pattern it keeps today's member listing. ShowMember and ShowPeriod should clear patternEdit, since they list everything for a member or a period. The building_ guard stays as it is.

The test should follow the user's real order: set the pattern first, then pick the member and emit activated. It should not call Search() directly, which skipped the slot. Then it checks that Query() carries both MemberID "MRB20001" and the CP932 pattern, with 3 rows. After OpenMemberPosts(3), the pattern box must be empty and the row count must equal that member's Posts count in LastResult().